The notice that the startup worker fetches from the server has no size limit. A large answer is taken in whole and cached, and whatever is cached gets read back on the next start. A notice is only a few lines of HTML. An answer above a fixed cap should be refused and last week's notice kept. An oversized cached file should not be read, and the refusal should be noted in a debug line.

Today ReadNoticeFile reads the whole response file, with no look at its size. RunNoticePass hands CUrlFetcher the request and writes whatever comes back into the response file, then reads it into the settings. Nothing caps what reaches the page through the notice. I will add a single limit in the header, kNoticeMaxBytes at 64 KiB, so the fetch and the read use the same number. In RunNoticePass I set fetcher.maxBodyBytes to that limit. The test expects a refused download to leave the cached file as it was, and the fetcher's refusal to emit its own "Download refused" debug line. Both of those need to be confirmed in the fetcher.

For the read, I check the type with symlink_status and the size with file_size before calling ReadPrivateFile. That way a link is never followed just to measure its target. Only a regular file larger than the limit, or one whose size cannot be read, is refused, and it returns the empty text with a "Cached notice not read" debug line. A filesystem error from symlink_status falls through to the existing read. The test should pin down three things. An oversized answer leaves the old notice both in settings and in the file. An oversized cached file gives an empty notice. The three debug lines appear in order, with the cached-file line logged twice because the file is read before the fetch and again after it fails.